Training a k-NN model with a sensitivity of 0 should mean "set no threshold". The model's threshold should stay 0 and the output should get no "k-NN threshold" line. Nothing pins this down today, so a change to the threshold search could quietly start cutting scores or printing a line.

The existing test, KnnThresholdTest.IndexOfTheDesiredSensitivity, covers only a positive sensitivity. It checks that TrainkNN writes "k-NN threshold: %lf" with the score at the expected index. A sensitivity of 0 is the natural "off" value, but I still need to check what TrainkNN does with it. If it takes an index from the sensitivity regardless of value, it would probably still pick a score and print a line. If so, TrainkNN needs to skip the search when the sensitivity is 0 and leave the threshold at its default.

I'll pin this down in the same test rather than a new one, because it can reuse the settings object, the positive and negative sets and the temp dir. I set s.Sensitivity to 0 and train again with k of 6 into a fresh OutputFile, closing it before reading. The test expects threshold() to equal exactly 0.0f and the file to be empty. Checking the empty file matters because it proves no line is written, not just that the value happens to be zero.